On the diagram sheet, the title line naming the chemical and its environment gets cut off when the chemical name is long. The amount, share and concentration text in each compartment's block also gets clipped once the values grow to more digits. Users then cannot read either the chemical name or the figures. The title should wrap onto a second line and still fit in the header. Each compartment block should show all three lines in full at any value, without running into neighbouring labels or boxes.

In `BuildDiagramLabels`, `Label1` is a single line of height 345 and width 6615. Its left edge differs between the two layouts that `at` probably picks between (1800 or 1920). With a 9.75 pt centred font, a long chemical-in-environment string has nowhere to go. The five `medium` boxes are 1575 to 1695 twips wide, three of them with per-layout x offsets. Each of them has to hold three lines (amount, share, concentration), and large numbers overflow that width.

I'll make `Label1` one fixed box from x 1800, 7065 wide and 465 tall. That gives the longest names room to wrap once while staying clear of the air box. I'll drop the per-layout variant for it, because a single box covering both layouts is simpler than tuning two. A taller title would overlap `lblEmis[0]`, which sits at y 360 directly below it. I'll move that label down to y 480 so it starts just under the new bottom edge at 465. The `medium` boxes get fixed positions whose widths match each compartment's box in the drawing (about 1820 to 2320 twips), with the x origins shifted left where needed so the wider text stays centred over its compartment. Simply shrinking the font is the other route, but it would hurt legibility for the common short values. `conc` and the other labels I leave as they are.

What I still need to check is whether the widened `medium` boxes collide with adjacent labels: the `conc` entries just below them, `lblEmis[1]`, and anything to the right near 7200. I also need to confirm on both layouts that moving `lblEmis[0]` down does not hit the first medium box at y 720. A test should render the sheet with the longest chemical name and extreme compartment values and check that there is no clipping and no overlap between label rectangles.